The paths for the downloaded version file and installer are built straight under the shared temp folder, whoever owns that folder and even if it is a link. Update files should only ever be written to or removed from a folder that belongs to this user. If no such folder can be had, nothing should be touched.

Right now initUpdatePaths joins QDir::tempPath() with kUpdateFolderName using doubled separators, and builds g_versionFilePath and g_installerPath from that. It never checks who owns the folder or whether it is a link, so later removes and writes land wherever that path leads. The update code already has localUpdateFolder. I am changing it to return platform::privateFolder for the temp folder and update folder name, which probably yields an empty string when the folder can't be claimed for this user. Reusing it here, instead of repeating the string building, gives one source for the location, and the doubled-separator oddity goes with it.

When the folder comes back empty, both globals should be empty rather than a bare file name, because a bare name would resolve against the working directory. I still need to check three things. First, that privateFolder ends its result with a separator, as the old localUpdateFolder did, since the file names are appended directly. Second, that every caller treats an empty path as "do nothing". Third, that the main window's cleanup of a stale installer also goes through the ownership check.

A test should pin down this case: if the update folder belongs to another user, or is a link, both paths are empty and any files at the link's target stay in place.